Every screen that shows a dataset in a table builds and configures its own QTableView: object name, row selection, single selection, hidden vertical header, stretched last column, edit triggers, the model, then a loop over the column widths. The copies have drifted apart. Only some grids turn off word wrap or fix the row height, and the Users screen keeps a private helper of its own. I want one shared way to build a dataset grid so all screens look and behave alike, and new screens cannot get it subtly wrong.

The shared grid helpers next to editInGrid and followDataset give me a natural place for a constructor. Today each screen creates a QTableView by hand. TfrmProductRequests and TfrmSKUConversion set row selection, single selection, a hidden vertical header and a stretched last section, but never word wrap or the 22 px row height. The Users screen's private grid() sets the row height, and UserGrid alone turns word wrap off. TfrmCustomer's region grid repeats the same setup. Each one then calls setModel and loops over its column list to set widths.

The function I add takes a name, a DatasetModel, a parent and edit triggers. It applies the common settings, always including no word wrap and the 22 px default row height, sets the model, and reads widths from model->columns() instead of the caller's local list, so the two cannot disagree. Taking the model as an argument keeps the width loop inside the helper. Callers still set what is theirs, such as the accessible name, fixed width or delegates. Read-only grids (product requests, regions) pass no triggers, so the default should probably be NoEditTriggers. Editable ones pass the typing set used in several places, with SelectedClicked added where the screen already had it. That set needs to be a shared value the screens can reach. This adds a QHeaderView include here, and the screens that no longer use headers lose theirs. While I'm here, followDataset's inline lambda becomes a call to showCurrentRow so the current-row sync can be reused. That helper must exist with the same behaviour: clear the selection on an out-of-range recNo, and select the row only when it differs from the current one.

Tests should pin down the object name, selection behaviour, hidden vertical header, 22 px rows, no word wrap, column widths matching the model's columns, and that the triggers passed in are the ones applied. The product-request and SKU grids gain word wrap off and fixed row height, which is worth a visual check.